Several things go wrong at startup and shutdown. The single-instance lock is keyed on a hash of the data folder's path and kept in the runtime folder, or /tmp when there is none. So the same folder reached by another path, or from a session with a different runtime folder, is not kept to one instance. A command run without a window that is killed mid-export leaves its unfinished output files behind. A password given on the command line stays visible in the process list. Data-folder warnings are never shown. Each of these should be fixed.

Today acquireSingleInstance builds a QLockFile at instanceLockPath. That path is the runtime location, or QDir::tempPath when it is empty, plus a 16-hex-digit SHA-1 prefix of QDir::current().canonicalPath(). The canonical path already follows links, but a bind mount or a session with no runtime folder leads to a different lock file for the same data. If tryLock fails for any reason other than LockFailedError, the start goes ahead. QLockFile also has its own idea of staleness. I want one folder to mean one lock, whatever the folder is called. Since prepareDataFolder already refuses a folder that others can write to, the natural place for the lock is the data folder itself, as .velmora.lock.

I will use flock on a descriptor kept in s_lockFd instead of QLockFile. The kernel drops the lock however the process ends, so there is no staleness to judge. I open the file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and mode 0600. On ELOOP I unlink the link and retry. After fstat I accept only a regular file owned by geteuid with a link count of 1; anything else is closed, unlinked and retried, up to 10 attempts. EWOULDBLOCK from flock means another instance holds the lock. Any other flock error is treated as a file system without locks and the start continues, as does a failed open, matching the old rule that an unwritable folder must not stop the clinic's work. There is one race. An ending instance may unlink the file between my open and my flock, so after locking I stat the name and compare st_dev and st_ino; on a mismatch I close and retry. releaseSingleInstance unlinks the file while it still holds it, then closes, so the next instance makes a fresh file. This is why s_lockPath is kept.

For commands without a window, the backup and export writers now go through OutputFile and keep unfinished ".part" files. A SIGTERM, SIGINT or SIGHUP would otherwise leave half an export of patient rows on disk. endCommandsOnSignals installs a handler that calls OutputFile::removePartsNow and then _exit(128 + signal), the status a shell reports. The three signals are blocked during the handler so a second one cannot interrupt the cleanup. I install it in runWithoutWindow before the QCoreApplication is created. I still need to check that removePartsNow does only async-signal-safe work.

prepareDataFolder gains a notice out-parameter for non-fatal warnings. The command path writes the notice to stderr and flushes it. The window path shows it in a warning message box titled "هشدار" before continuing. Every other caller of prepareDataFolder needs a look for the new signature.

In runVelmora I copy argv into QStrings first and then call hidePasswordsInArguments(argc, argv), so parsing still sees the real values while the process list no longer does.

Tests should pin down these cases:
- A second acquire fails while the first is held.
- A symlink or a file from another owner at the lock name is replaced, not trusted.
- The lock file is gone after release.
- Reaching the folder through a link gives the same lock.
- A windowless export killed by SIGTERM leaves no .part files and exits with 143.